When an order is saved with problems, the editor today asks a separate question for each warning: one for a wrong control key, another for a bad tax period. Instead, one question should list every problem and store the order on "Да". Printing such an order should be refused.

Right now storeAndClose on the order editor raises one balloon per warning. The test for this, OrderEditorWarnsAtTheFieldsAndStoresAnyway, expects two texts: the first names "контрольный ключ" and the second "Налоговый период". The order is then stored. That chain of questions is awkward. Answering one of them does not tell the user what else is wrong. It also does not fit the new check for orders a bank would reject, which gathers reasons such as a missing payee, bank, account or purpose into a single question that ends in "Записать поручение?".

I'll merge the field warnings into that same single question. The test then expects exactly one text that holds both "контрольный ключ" and "Налоговый период". "Да" still stores the order, so the check that PP shows one visible record after the warnings stays the same. Other tests that save incomplete orders need a look. The payee-without-card case now gets one question about the missing bank. The print test has to fill in a complete order first, because printing an incomplete order is refused.